When the host's unique function fails inside the mex output code, the error unwinds straight through our C++ frames. Destructors are skipped and scratch arrays leak. The failure should come back as an ordinary C++ error with a clear message, and cleanup should still happen.

Right now MexOutputs calls mexCallMATLAB for "unique". It has already pushed the input arrays into scratch_ and filled in[0] from data. If MATLAB raises inside unique, control goes straight back to the MATLAB prompt and skips the destructors of everything on the C++ stack, so whatever scratch_ and the surrounding call own is never released. The existing check on out[0] only helps when the call returns. It does nothing when the call errors out.

I'll switch to mexCallMATLABWithTrap, which returns an mxArray describing the exception instead of jumping. That array still has to be freed, so I push it into scratch_ alongside the inputs before throwing Error("The host function unique failed."). That lets our normal exception path and destructors handle cleanup. The alternative of mexSetTrapFlag is deprecated and process-wide, so I'm not using it. Whoever catches Error probably already turns it into a mex error after cleanup, but that still needs a look. A test should force unique to fail, for example by shadowing it, and check that the message comes through and that the later shape check still fires on odd results.